When a word has just been linked, a later search can find the same word inside the new link's href and then treat the link text as plain text, so a second link gets nested inside the first. Text that the author already linked by hand can also be wrapped again. Words inside any link should be left alone, so the output stays valid and removing the links gives back the original text.

linkWords walks the upper-cased copy of the body looking for each word. One guard it has is insideTag, which copies through to h + n when the hit sits inside a tag. That guard works for one hit, but the search then carries on from inside the link's start tag. It reaches the link text, and nothing marks that text as already linked. The same gap lets a person's own link around a title word be wrapped in a look link. Widening insideTag does not help, because link text is not inside any tag.

So I will add a separate check, insideLink, and run it before insideTag. It finds the last "<A" before h that is followed by ">" or whitespace, so that tags like "<ABBR" do not count. The hit is inside a link when no "</A" comes between that start and h. When it is, I copy through the ">" after the next "</A" and go on from there. If the link is never closed, I copy to the end of the body. Because the matching runs on the upper-cased copy, lowercase tags are covered too. The test has to show three things: a word that also appears in a new link's href ends up linked only once, removeLookLinks returns the original text, and an existing author link comes through unchanged.